A long-running process keeps its record small by rewriting it, once it has doubled, with only the entries that still stand. That rewrite can drop the very line that set it off, or keep the old text of a line just replaced, so the record no longer lists what the run made. Separately, a recorded folder is still made when the record held in that place but could not take the folder's line, leaving a leftover nothing can find. Both must stop.

Right now the size check lives inside append: once before.st_size + written reaches compactAt_, it calls compact(), which rebuilds the file from standing_. But the write path only sets standing_[key] = line after append returns, so the rewrite runs from a map that lacks the new line, or still holds a replaced line's old text. The rewritten record loses exactly the entry that caused the rewrite, or keeps its old text.

I'll take the rewrite out of append and make it a step the caller runs after its bookkeeping: compactWhenDoubled fstat's the file and returns early unless st_size has reached compactAt_, then does the rewrite as before. The write path calls it after updating standing_; the strike path calls it only when the strike line was actually appended, since a failed strike leaves the entry listed anyway. Checking the size again with fstat, rather than passing the count from append along, keeps append a plain write-or-roll-back step with no side effects. The test should read every record after each rewrite and find entry + 1 lines, so both the triggering line and a replacement's final text are there.

In makeRecordedFolder I'll ask recordHoldsIn(folder) before listing. If the record held there and writeMade still fails, the folder is not made and the call returns std::errc::no_lock_available; where no record holds, it is made unrecorded as before. The header comment has to list that new error.